The virtual scanner bus's simulated transfers finish late. A page that should take the modelled wire time runs noticeably longer because timed completions keep overshooting. Emulated scans should track the intended wire timing closely so that timing-sensitive tests and measurements stay realistic.

VirtualScannerBus::Device::handleIoctl runs on the umockdev worker thread, which services ioctls and schedules timed completions. Those sleeps and timed waits use the kernel's default timer slack of 50 µs for ordinary threads. Every wakeup can therefore be deferred by up to that much. Across the many small transfers in a page, the delays add up, and the emulated page ends up noticeably slower than the modelled wire time.

I'll lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL). Timer slack is a per-thread setting, so it has to be applied on the worker thread itself, not in a constructor on some other thread. I'll use a function-local static thread_local initialised on the first handleIoctl call, which runs it once per thread without adding a member or an init hook. If prctl fails, nothing changes and timing just stays coarser, which is acceptable. The code needs sys/prctl.h. A test could assert that a simulated page finishes within a tight bound of its nominal wire time, though it will probably be somewhat load-sensitive.